The reliability tests' handle and memory checks don't hold up under Wine. Its process handle count always reads zero, so leak comparisons there prove nothing. The Windows memory figure it reports is a field Wine doesn't fill in. Leak checks for handles, descriptors and memory should give real numbers on Windows, Wine and Linux alike. Without that, regressions slip through unnoticed.

Today the fault, soak and concurrency tests count handles through test_support::open_handle_count. On Windows process_memory_bytes returns PrivateUsage. Under Wine, GetProcessHandleCount reports 0 and PrivateUsage isn't populated, so the before/after comparisons pass trivially. I'll give the probe its own open_handles. On Windows it trusts GetProcessHandleCount when the call succeeds with a nonzero count. Otherwise it walks handle values in steps of 4, below 1<<16, calling GetHandleInformation on each and counting the valid ones. On Linux it just forwards to open_handle_count, so descriptor counting stays the same there. For memory I switch to PagefileUsage, which Wine fills in and which is still committed private bytes. The header comments need updating to match.

The probe ceiling is an assumption: a process with a huge table would be undercounted, but these tests keep handle counts small. Callers across the fault and soak suites switch to open_handles. The concurrency test should take its baseline after a first round, because the threading runtime's one-time handles would otherwise look like leaks. It should also print the before/after figures.